There is no test saying where a unit's stat icon appears on screen when it is added. The icon should sit 25 pixels to the right of the screen point where the unit's middle projects, at that point's height. This placement needs pinning down so that a regression in where icons land gets caught.

The Numbers tests already cover hit-number counting and freeing. Nothing checks the screen position that AddStatIcon gives the icon's bounce motion. I want a test that sets up a known view: a G3dView looking along z from -1000, with a 640 by 480 projection. It places the unit off-centre, gives its body box a height so that GetMidY is non-trivial, and projects the point made of the unit's x, its middle y and its z through g3d_project_point. The icon's rest point should then be that projected point shifted 25 pixels right on x and unchanged on y. Its current x should start at the same x, so the icon does not slide in from somewhere else.

I compute the expected value with the same projection call instead of writing in literal pixel numbers. That keeps the test about the offset rule and not about projection arithmetic. The test has to clean up after itself, freeing the hit numbers and clearing the current view, so that later tests do not inherit the camera. The icon's drawn size is a separate property, and it belongs with the overlay drawing tests.